Refusal messages state file sizes rounded down to whole megabytes or kilobytes, so a limit that is not an exact multiple, or is under a kilobyte, comes out wrong, for example as "0 KB". Sizes should read exactly ("1 MB", "64 KB", "200 bytes"), and other code, such as tests and callers, should be able to format sizes the same way.

Today sizeText sits in the anonymous namespace inside OutsideInput, so only this file can use it. It divides by InputLimit::megabyte when the size is at least a megabyte and otherwise by InputLimit::kilobyte, truncating in both cases. A 1.5 MB limit reads "1 MB", and anything under a kilobyte reads "0 KB". A reason that states a size it does not enforce misleads the user. I want each unit used only when it divides the size exactly, with raw bytes as the fallback. That keeps the text exact without adding decimal formatting.

I'm moving the function out of the anonymous namespace and declaring it in the header with a comment giving its examples, so other code shows sizes the same way. Callers inside this file are unaffected. Tests should pin down 1 MB, 64 KB, 1536 bytes → "1536 bytes" (probably worth checking), 1.5 MB → "1536 KB", 200 → "200 bytes", and 0 → "0 bytes".